Importing large DICOM files stalls at the end of every part while that part's copies and their folders are flushed to the disk. The disk sits mostly idle until then. Imports should keep the same durability guarantee before the journal says they ran to their end, but without these repeated, costly pauses.

Today `importPart` calls `flushCopies()` after each part, unless the import was stopped, and only then writes the part's index rows. Every part therefore waits for all of its copies to reach the disk at once. The kernel has no reason to start writing those pages any earlier, so the whole write-back happens inside that flush. With 200 MiB files this is a long stall per part. I plan to move the flush into `run()`, after both `readAndImportInTurn` and `readAheadAndImport`. It stays behind `!stopped` and comes before `tellProgress(true)` and the journal's end, so the guarantee keeps its place in the order.

To make that final flush cheap, `DurableCopies::copied` will open each copy read-only with `O_NOFOLLOW`, call `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start write-back without waiting, and close it. This only starts the write-back; it does not make the copy durable. The flush at the end still fsyncs the files and folders. If the open fails, I skip the hint quietly. The class and struct comments need updating. The benchmark corpus needs truly large pixels to show the gain.